The skin still ships seven file-widget glyphs (executable, unknown file, floppy, hard disk, network, CD-ROM and RAM drive) alongside the three folder glyphs. Nothing uses them any more: only the folder list needs glyphs. They should be dropped from the skin's resource names, from the bitmap table, and from the picture test. That way the skin holds only the art the program uses, the glyph comment describes what the glyphs are really for, and the tests stop checking bitmaps nobody loads.

Right now the skin namespace declares ten glyph names in kGlyphs. Three are folders (kOpenFolder, kCurrentFolder, kClosedFolder). The other seven are file and drive icons (kExecutable, kUnknownFile, kFloppy, kHard, kNetwork, kCdRom, kRam). The file table kSkinBitmaps is a std::array of 23 SkinFile entries that maps each name to a .bmp under skin/art/. The picture test's kPictures lists the same 23 files, each with its expected width, height and bit depth. The seven extra glyphs are 16 wide and 4 bits per pixel. The file ones are 15 tall and the drive ones 11. The only remaining user of glyphs is the folder list, so the seven are dead weight.

I'm dropping the seven constants rather than keeping them around unused. Keeping them would force the table and the test to keep validating art that nothing needs. Because kSkinBitmaps has an explicit size, I have to change it from 23 to 16. A mismatch there would either fail to compile or leave value-initialised trailing entries, so the size has to match the 16 entries left. kGlyphs shrinks to the three folders. The glyph comment changes from "file widgets" to "the folder list", and the 16-colour, bottom-left-transparent rule stays as it is. I still need to search the project for any other reference to the removed names, such as a resource script or loader code, and probably delete the .bmp files as well.

In the test, kPictures keeps the 16 remaining cases with their sizes and depths unchanged. The formatter packs them two per line once the list is shorter. The test should still check that every entry in kSkinBitmaps has a matching picture case with the right dimensions and depth, and that no removed file is expected.